The desktop window that shows the 640 x 480 panel picture draws through an SDL renderer and a streaming texture. That pulls in a GPU/OpenGL stack just to put one small image on screen. It adds startup cost and memory, and it fails or misbehaves on machines and remote X sessions without working acceleration. I want the window to show the picture without any hardware renderer. It should still scale by the chosen factor, still clean up on failure, and keep showing the right content after the window's backing store is recreated.

Right now the window setup creates the SDL window and then an SDL_Renderer. It also creates a streaming SDL_Texture in SDL_PIXELFORMAT_RGB888 at the panel size, and bails through Fail() if either step is null. Present copies the cairo image data into the texture with SDL_UpdateTexture using the cairo stride. It then clears, copies the texture over the whole target and presents, which gets the scale factor for free through the renderer's stretch. Fail() tears down the texture, the renderer and the window in that order.

The need comes from the renderer. On most setups SDL_CreateRenderer picks an accelerated backend, which loads OpenGL or similar. A 640 x 480 software picture gains nothing from that. SDL already offers a software path: the window surface, which on X11 lives in shared memory. So I'll drop the renderer and texture entirely and blit into SDL_GetWindowSurface. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init so that SDL does not quietly back the window surface with its own accelerated renderer. Without that hint the point of the change is lost. During setup I still call SDL_GetWindowSurface once and fail if it returns null, so an unusable window is reported early, as before.

In Present I wrap the cairo data in a temporary SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom. I use the image's own width, height and stride, 32 bpp, and keep the RGB888 format the texture used, so the channel layout doesn't change. I call cairo_surface_flush first so pending cairo drawing reaches the buffer. When scale_ is 1 a plain SDL_BlitSurface is enough. Otherwise SDL_BlitScaled stretches the picture to the full target, and then SDL_UpdateWindowSurface pushes it out. I fetch the window surface on every Present rather than caching it, because SDL recreates it when the window resizes and a cached pointer would dangle. If either surface can't be obtained I return silently. The next change will present again, which matches how the existing early returns treat a lost window.

Fail() shrinks to destroying the window, since the window surface belongs to the window and must not be freed separately. The renderer_ and texture_ members go away. Any other code that touched them, probably a close or destructor path, needs a look so it stops referencing them. The build may also be able to drop a renderer-related dependency, but that still needs checking.

A test should check a few things. A known cairo picture should come out with the same pixels in the window surface at scale 1. At scale 2 each source pixel should cover a 2 x 2 block. Present should be a no-op when the window is closed or lost. Setup should still return false and leave window_ null when the surface can't be obtained.